The settings-client tests pass a bare constant called `timeout` into every setter and getter call. The name does not say that the value, 5000, is in milliseconds, so a reader has to look up the client API to learn the unit. A plain word like that is also easy to reuse or clash with across test sources. Sibling test files have the same problem with generically named helpers. I want the constant's name to carry its unit and be less generic, with no change to what any test checks or the values it uses.

This test file declares `constexpr std::uint64_t timeout = 5000;` in its anonymous namespace. Every call to the client goes through it: the typed setters in the `SetterCase` table, the null-text and failed-set tests, the generic `checkGetter` template through its member-function pointer, and the double and failed-get tests on `TypedGetterTest`. The number is a millisecond budget, but nothing at the call sites says so. `timeout` is also about as generic an identifier as a test file can have.

I think the unit belongs in the name, so I'll call it `timeoutMs`. The sibling files get the same treatment: the process test's constant becomes `timeoutMs`, the message-bus test's `oneHour` becomes `oneHourMs`, and the file-level helpers `kProgramDir` and `driveC` get names tied to what they serve. The generic names probably also risk colliding if test sources end up sharing a translation unit or a reader greps across them. Another option is to switch to `std::chrono::milliseconds`, but the client methods take a raw `std::uint64_t`. Every call would then need a `.count()`, which adds noise without making anything safer at the boundary. A comment next to the constant is another option, but the unit would still be missing at the call sites where people actually read it. A suffix on the name fixes both problems at no cost.

The value stays at 5000 and the type stays `std::uint64_t`, so no test behaves differently. I have to catch every use, including the one inside `checkGetter`. It is a template defined in the same file, and the compiler would flag a miss there anyway. The `SetterCase` lambdas each capture nothing and refer to the constant directly. That still works after the rename because a `constexpr` namespace-scope variable needs no capture.

The longer name pushes several table rows past the column limit, so the formatter will rewrap them. Some entries move their expected text or the trailing `false`/`true` onto a continuation line, and a few neighbouring rows end up split differently. When I check the table afterwards, I need to confirm that each label still pairs with the same call, expected string and volatile flag. This matters most around "Double 1e15", "Double 0.00001" and "Double 0.0001", and around the volatile ULong/Int64/UInt64/Bool rows, because their line breaks shift relative to each other. A careless reflow could attach an expected text to the wrong row without any compile error. The wrong row would then only show up as a confusing test failure, or worse, pass by coincidence.

Beyond this file, I'll do the matching renames in the process test, the message-bus client test, the version-info test and the path API test, and let the formatter rewrap there too. A search for remaining whole-word uses of the old names in the test tree should come back empty. Non-test code that may happen to use a `timeout` identifier is a separate matter and needs no change.

No new test is needed because this is a pure rename. What pins it down is that the existing suites still compile and that every case produces the same expectations as before. In this file that means, for example, "-2147483648" for `INT32_MIN`, "1e-05" for 0.00001 and "0.000000" for the tiny volatile double. The null-text test still sends no request, and the failed get still leaves the output at 5 and logs nothing.